The platform unit tests each open with the shared workstation fixture header rather than the header of the unit they exercise, such as Listing, Files, WindowsPath or CommandLine. A unit header that quietly depends on something the fixture pulls in would therefore still compile in its own test, and nobody would notice. The code is also wrapped at a narrow width, so many short assertions and calls spill onto two or three lines. I want each test to include its own unit header first, and the code reflowed at a wider line width, with no change in behaviour.

Today the listing test starts with "WorkstationFixture.h". Next comes <sys/xattr.h>, then <QFile>, and then a project block that holds DosAttributes, Listing, RuntimeError and Workstation. The files, windows-path and command-line tests follow the same pattern. The fixture always comes first, and the header under test is buried in the alphabetical project block. So when the compiler reaches "platform/Listing.h", the fixture and everything it drags in are already visible. If Listing.h forgot an include of its own, for example for QString or QStringList, this test would never reveal it.

The fix is the usual main-header-first convention. Each test's first line becomes the header it tests: "platform/Listing.h" here, and "platform/Files.h", "platform/WindowsPath.h" and "platform/CommandLine.h" in the siblings. The fixture moves down into the project block and sorts alphabetically ahead of the "platform/..." entries. The system header <sys/xattr.h> and <QFile> keep their places and their order. I'd rather get this from the formatter's include sorting, which probably needs its main-include regex to treat a test file's unit header as the main one, than reorder the lines by hand. That way new test files get it automatically. I still need to check how the formatter's main-include matching pairs a test file with a "platform/" header and adjust the configuration to suit.

The second part is the column limit. Much of the current wrapping exists only because a line overran the narrow limit by a few characters. Examples are the getxattr call in storedAttribute, the range-for list of file names in SetUp, the two dir(...) assertions with Hidden and System, and the setAttributes error-5 check. At a wider limit each of these fits on one line and reads better. The setxattr ASSERT_EQ in the Samba test still doesn't fit, so it rewraps differently: the path and "user.DOSATTRIB" share the first line, and samba4 and its length go on the next. Reflowing is a whole-tree job, so the Files implementation also changes where it calls renameat2 and open, and the other tests follow as well. Doing it all at once keeps later diffs free of formatting noise.

I'm not changing any token, only whitespace and include order. The samba4 byte literal, the attribute masks, the expected error numbers (53 and 5 here, and 58, 53, 74, 76 and 75 in the rename test) and the expected name lists all stay exactly as they are. One edge case worth a look is whether moving the fixture below the unit header causes a problem. It shouldn't: the fixture is still included before any test body uses it. The only risk is the one this change is meant to expose, a unit header that doesn't compile alone. If that happens, the fix belongs in that header, not in a reordered test.

The other risk is that some source files are formatted and others aren't, which would leave the tree half on each style. So I'll run the formatter across every C++ file in the project rather than only the ones I'm touching. I'll also check that nothing depended on the old wrapping, such as comments aligned to the old width.

Nothing new needs testing, because behaviour doesn't change. What pins this down is that the whole test suite builds with each unit header first and still passes unchanged. A formatter check that reports no differences would keep the tree from drifting back.